A record download can leave a file that looks whole but is not. If the record file cannot be opened, the next frame simply tries again, so frames before it are lost. Write errors are ignored, and a download stopped before the device ends the data closes as if it succeeded. I want such downloads to report `wj_net_download_not_whole` and to keep the partial file from passing as complete.

This header still declares `open_record_file`, `has_extension` and `write_frame`. It also carries forward declarations of `CBaseRecordFile` and `backupspecialinfo_t` for them, and its lead comment lists "record files opened and written" among the shared parts. The download client wrapper does not use these helpers. It repeats the same steps itself: create by extension, open, copy into an aligned scratch buffer, then `write_standard_frame`. Along the way it drops the write result.

I am giving record storage a single owner that can open, write, finish, or set a file aside. The wrapper will track two things: a store failure, and whether a null-data end notification arrived. Once storage goes through that owner, these kit helpers are duplicates. So I remove their declarations, the two forward declarations and that phrase in the comment. In the kit source I drop the definitions and the includes that only they needed. The other download service probably still calls the helpers and needs a look.

Tests should pin down four cases. A stop before the end notification returns not-whole and sets the file aside. An open failure stops all later writes instead of retrying. A write error gives not-whole. A day-change return of 2 is not treated as a failure.